In the portable build, which cannot assume a population-count instruction, the engine counts bits through the compiler's library fallback. That call is slow, and bit counts run in evaluation, move counting and ordering on every node. Bit counting should be cheap in that build, without needing special hardware.

Today every piece count in the evaluation, the turn counting in count_turns and the capture ordering goes through __builtin_popcountll. When the target has no population-count instruction, the compiler lowers each of these to a library call. That costs more than a few arithmetic steps, and these counts sit in the hottest paths of the search. I could pass a target flag that enables the instruction, but that would break the portable build's purpose. So instead I am adding one inline helper next to the constant tables. It is the classic SWAR count: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. It returns an int, which matches what callers got from the builtin.

Every __builtin_popcountll call site in the evaluation, count_turns and order then has to switch to bit_count. The __builtin_ctzll uses stay as they are. A test should compare bit_count with the builtin on 0, all ones, single bits and random 64-bit values. It should also confirm that evaluation and node counts do not change.